Keyboard use of the channel grid is unreliable. Leaving an open cell editor with an arrow key, Tab or Backtab can move the highlight further than one cell. After a move, typed text does not reliably go into the highlighted cell. In a name or frequency that is already at its length limit, Home, End, the arrows, Delete and shortcuts such as select-all and copy are blocked as if they were typed characters. Each key should move exactly one cell, typing should open the highlighted cell's editor, and only real characters should count against the limit. Tests should pin this down.

At present the grid's key filter treats everything except Backspace, and Enter in the name column, as a character that counts against the length limit. Text_key_allowed takes only two flags, backspace and enter, so Home, End, Delete, the arrows and Ctrl+A or Ctrl+C are all refused once a frequency passes nine characters or a name passes seven. The option window already has a better rule in typed_character, which turns keys that type nothing into a null character, and text_before_typing, which accounts for a selection that typing would replace. I will move both into a shared core header. Text_key_allowed will then take the typed QChar and let a null character through.

The second fault is focus. When a commit or a scroll hides the editor while it still has the keyboard, Qt passes focus along the chain. Inside the grid, that is one more move of the current cell, so a single Down or Tab moves two cells. The scroll handler already gives focus back to the grid before it hides the editors. I will pull that into one helper and call it from every place that hides an editor: the commit, hide_editors and the scroll handler. To make typing follow the highlight, the grid itself also needs the event filter. A character typed while the grid has the keyboard then opens the editor of the current cell and goes into it. A cell with no editor, such as the name of an empty channel, takes nothing, and the grid does not start searching its cells.

The tests have to type wherever the keyboard is, not always into the line editor. So I will change the helper that sends key presses with text, as an input method does, to send them to the focus widget, and keep enter_text as click, clear, type. A small key() helper covers navigation keys and shortcuts. open_editor() returns whichever floating editor is visible, the line editor or the drop-down, or nothing. The test file also needs QClipboard for the copy check.

The first test walks across rows 3 and 4 with Down, Tab, Backtab and Up. After each key it checks that the current cell is the expected one, that this cell is the only item selected, that the grid has focus and that no editor is open. It then types. For a frequency, or any column of a channel that is not empty, the editor must open over that exact cell, with the same top-left corner and width, and the line editor must hold the typed text. Drop-down columns open but store nothing, so their default texts stay unchanged. Typing into row 2, an empty channel, opens nothing and does not move the cell, and no message may appear.

The second test pins the limit. It stores an eight-character name and reopens it with the whole name selected. End and Backspace must work, giving seven characters. It then types over the selection and edits with Home, Delete and Right. The eighth character must be accepted and a ninth refused. Left and Backspace still work, and Ctrl+A with Ctrl+C puts the whole text on the clipboard. Enter stores the name and moves on to row 3's RX cell.

For frequencies, typing "446.0062512" stops at "446.006251", and Enter is refused while it is that long. The editing keys must still trim it to "46.00625", and adding a 4 at the start lets Enter store 446.00625.